A kept game that the computer began on the upper side does not reliably resume with 先手. After such a record is read while the human holds 先手 below, the user steps to a position where the upper side is to move and chooses 先手. The computer should answer there with the upper pieces, silently. The human should then go on with the lower pieces, and the record should keep growing from that point.

Resuming with 先手 has to decide who plays which side. The likely trouble is that it works this out from how the loaded game began, here the computer moving first on the upper side, rather than from the position reached. If so, it may give the human the wrong pieces, refuse with a message, or leave the computer waiting instead of moving. I still need to check how the 先手 command handles a position where the upper side is to move. What I want: when 先手 is chosen at a step where SIDE_TO_MOVE is UE_SIDE, the human stays below as SITA_SIDE and the computer plays the upper side's move at once. The record then continues from that step and is not restarted. This follows the position the user chose, instead of adding a separate rule for records begun by the upper side.

A test should build this case from a real game. Play a short game with GOTE and keep it. Press 先手 before any move so the kept game stays. Read it with KIFU_LAST and step forward twice to the upper side's turn. Then choose 先手 and pin down several things: no message box appears, MOVE_COUNT is 3, and the lower side is to move. Next, the human's pawn push lands as a lower piece and MOVE_COUNT reaches 5, which means the computer replied again. Finally, the kept record holds five entries, so nothing from the loaded game was lost or doubled.